Scanning a library currently reads every part's folder in full. That means its parameters file, its comment document and every script, all loaded into memory at startup, even though most of it is never used. A script of hundreds of megabytes is also held twice while it is read. A section file that is actually a pipe or device can leave the read waiting.

Scanning should read only each part's index. Parameters and sections should be read from the folder when something asks for them. Saving or updating one section should keep the part's other files as they are, without reading them.

Today `ReadPartFolder` parses the data file and then, for each section entry, loads the contents. It parses the parameters document into `part.parameters` and the comment document into text, and reads every other section file through `ReadFile`. `ReadFile` opens an `ifstream` and streams its buffer into an `ostringstream`, so the whole file exists once in the stream before `str()` returns a second copy. The scan calls this for every part folder. Memory and startup time therefore grow with the size of every script in every library, not with what is actually used. `WriteInto` then writes whatever the part holds, which assumes a part always holds everything.

I want the in-memory part to be an index that may or may not hold its contents. `parameters` becomes optional while `hasParameters` keeps saying the section exists, and `PartSection::data` becomes optional. I split the reader into `ReadPartIndex`, which only reads the data file and records sections with no data, and `ReadParameters`, `ReadSection` and `ReadContents`, which return held data or read it from `part.location`. The old XML-to-set helper is already called `ReadParameters`, so I rename it `ParametersFrom` to free that name for the public reader. `ReadPartFolder` stays as index plus contents for callers that want everything. Comment sections are always text, so the index marks them as such without reading them.

Writing is where this gets subtle. An updated part may hold one new section and nothing else. I considered reading the missing contents before writing, but that brings back the cost I am removing. Instead, `WriteInto` skips sections without data. A new step then gives the staging folder links to the old folder's files for every section or parameters file the part has but does not hold. It tries a hard link first and falls back to a copy when linking fails, for example across filesystems. I factor that link-or-copy out of `KeepOtherFiles` so both steps share it. The step runs under the placing lock, before `KeepOtherFiles` and `PutInPlace`. If such a file is missing or is not a regular file, the save fails with "no file to keep" rather than silently dropping a section.

`ReadFile` moves to `open` with `O_NONBLOCK` and `fstat`, and anything that is not a regular file is refused with "not a file". That way a folder, FIFO or device cannot stall the reader. It allocates one buffer of the file's size plus one byte, so the end shows up in the first pass. The buffer doubles if the file grew in the meantime. `EINTR` is retried and the buffer is trimmed to what was read.

Elsewhere, callers that touched `part->parameters` directly, such as the parameters getter and object settings, need to go through a lookup that reads on demand. `MakeBuiltInPart` dereferences the now-optional set. The section writer starts sections with an empty string so `data` is engaged. After a save or update, the stored part should drop its contents so they are read again when asked. The scan should only read indexes, and it should probably skip folders already known at that path.

Tests should pin down several behaviours. Setting a parameter default on a saved part must leave its scripts byte-identical. Reading parameters of a scanned part must come from its folder. A save must fail when a section file it relies on has been removed. Scanning must succeed even when a section file is unreadable, with the failure showing up only when that section is read. A FIFO in place of a section file must be reported as not a file rather than blocking.